When Cardwise is installed the usual way, with the program in a bin folder and its data under a share folder beside it, the Demo command is never offered. The program only looks for the example deck in an EXAMPLES folder next to itself, so an installed copy cannot find share/cardwise/EXAMPLES/CRDWSE50.DKS. A copy beside the program should still win when both exist. Separately, decks handed to an already running Cardwise need to open: save the deck that is open, then open the first deck handed over and record it as the most recent file.

Today demoDeckPath joins the program directory with EXAMPLES and CRDWSE50.DKS and nothing else, and demoDeckAvailable depends on that one path. That fits a portable folder, but an installed layout of <prefix>/bin for the program and <prefix>/share/cardwise/EXAMPLES for the deck never matches. I want demoDeckPath to try the copy beside the program first. If there is none and the program folder is named bin with a non-empty parent, it tries <prefix>/share/cardwise/EXAMPLES/CRDWSE50.DKS. When neither exists it falls back to the path beside the program, so demoDeckAvailable keeps reporting false.

I could look for the share folder from any program folder, but that would turn up stray decks in odd places. Limiting it to a folder literally named bin keeps the rule to the standard install layout. The test has to pin down four things. With both folders present but no deck, Demo is not offered. With only the share copy, that copy is chosen. Once a copy appears in bin/EXAMPLES, it wins. A program directory named share, which is not bin, finds nothing.

For decks handed over to a running program, I plan a small entry point beside openAtStart. An empty list, or an empty first entry, does nothing and shows no box. Otherwise it closes the open deck through closeOpenDeck. If that fails it stops, so the current deck is not thrown away. After that it adds the first deck to the recent files and opens it. Only the first deck is opened, because opening several in turn only makes sense at start-up, where each one runs to completion before the next. The test opens a, marks pair 2 as ShortTerm, and hands over b and c. It then checks several results. a.DKD holds the saved status line "Q&A2=20261207 0    0 0 0010". b is the open deck and the first recent file, with a second. c.DKD is never created. A later call with an empty list leaves b open and shows no boxes.

The tests in this file also have to follow the move away from per-program hooks. The start-up test used to install p.shell.hooks.RunDKSFile to see whether the first show was deferred. Now the harness has a recording front end, so the test sets h.frontEnd.onCall, reacts only to the "RunDKSFile" call, and reads and changes p directly rather than through a passed-in Program. The deck close tests move to call lists and counts on h.frontEnd, and the new deck tests to h.frontEnd.onCall.

The missing text editor test used to clear p.shell.editor to null. Now that the editor comes from the harness services, I set h.editor.result to whatever NoExternalEditor().editAndWait(a) returns. That makes the recording editor report exactly the failure a system without an editor would. It keeps the test tied to the real no-editor result and not to a hand-written error.

The production code that the front end and services replace still needs a look, to confirm that openHandedOver is wired to wherever a second launch passes its decks. The expected texts of the existing boxes in this file stay as they are.